The target buffers a write's data in memory while it waits for it, and today nothing meaningful limits how much. The command window advertised to the initiator stays open however many writes are still waiting, a single write may announce up to 128 MiB, immediate commands are not counted against anything, and finished write buffers kept for reuse can add up to a lot. A single initiator can therefore make the target hold a very large amount of memory. I want the memory one connection can pin to be bounded, with the initiator told through MaxCmdSN when it must wait.

Right now StampCounters and the data-in path in SendStatus always advertise MaxCmdSN as exp_cmd_sn_ + kCommandWindow - 1. AcceptCmdSn only checks that the CmdSN equals ExpCmdSN. So a write that has been accepted and is still waiting for its data-out does not reduce the window, and the initiator may keep opening new writes. Each one allocates a buffer of its expected length, and that length can be as large as kMaxWriteLength, currently 128 MiB. On top of this, the spare-task pool keeps up to 8 finished tasks whose buffers may each be up to 16 MiB. Immediate commands sit outside the window and have no cap at all.

My plan is to have each queued write hold one window slot until it ends. MaxCmdSn() becomes exp_cmd_sn_ + kCommandWindow - QueuedTasks() - 1, and QueuedTasks counts only tasks that are not immediate. A command that takes a slot also advances ExpCmdSN, so the advertised MaxCmdSN stays where it is while writes pile up and never moves backwards, which the protocol requires. When all 32 slots are held, MaxCmdSN equals ExpCmdSN - 1. AcceptCmdSn then ignores the command and logs it as beyond MaxCmdSN, which is how an in-order command past the window is treated. I could have sent a reject instead, but keeping the window honest is cleaner. The initiator sees the window close and waits.

Immediate commands need their own limit because they bypass the window. I give them a small fixed count, kMaxImmediateTasks of 8. Once that many immediate tasks are outstanding, a new one gets its immediate data drained with ReadDataToScratch and receives an Immediate Command Reject. Any later data-out for it finds no task and is dropped. Tasks have to record whether they are immediate, so WriteTask gets a flag, and QueuedTasks uses it.

The per-command limit drops to 4 MiB, which is the most a WRITE of the disk's largest transfer length can carry. A larger announcement is refused before anything is buffered. For the spare pool, bounding each buffer separately still allows a large total, so I bound the sum instead: 4 tasks and 8 MiB overall. Recycle adds up the capacities, and FinishTask becomes TakeTask followed by Recycle.

There is an ordering detail in ContinueWrite. At present it calls Execute and only then FinishTask, so the SCSI response is stamped while the finished write still counts as queued, and its MaxCmdSN would be one lower than it should be. I take the task out of tasks_ first, execute from the detached task, and recycle it afterwards. The status then already shows the slot as free. Because the task now lives in `done`, Execute has to read every field from there.

Tests should pin down the following:

- A WRITE(10) of one block announcing 128 MiB gets CHECK CONDITION with ILLEGAL REQUEST and ASC 0x24 and no R2T. A 4 MiB announcement for 8192 blocks still gets an R2T.
- With InitialR2T and no immediate data, MaxCmdSN at login is CmdSN + 31 and holds steady across 32 R2Ts.
- A 33rd command gets no reply.
- Immediate writes are eventually rejected with kImmediateCommandReject.
- After one write's data arrives, its response reports ExpCmdSN and MaxCmdSN both equal to the blocked CmdSN, and a retried TEST UNIT READY goes through.